The VST3 module test that checks that, with no host run loop, all instances tick on one shared thread, is fragile. It takes a thread count before loading anything and expects exactly one more thread once twelve instances are up. But loading the first instance can bring extra threads that have nothing to do with our timer; a sanitizer, for example, may start one of its own. The test should still prove that one thread serves all instances, that it stays while one instance is left, and that it ends with the last one.

Today the test calls processThreads() up front into threadsBefore and asserts it is positive. It then loads all twelve Ardour-like instances, each with runLoopTimers() at zero. It waits until the listed lambda sees twelve new owners in the shipped segment, then expects threadsBefore + 1. At the end it expects threadsBefore + 1 after resizing to one plugin, and threadsBefore after clearing. That arithmetic assumes the only new thread in the process is our shared timer. When the first load also brings up an unrelated thread, such as one a sanitizer starts, every count is off and the test fails for the wrong reason.

My plan is to measure the baseline against one live instance instead of an empty process. I sample threadsBefore, add one plugin, and wait until exactly one of our rows is published. Then I sample threadsWithOne and only assert that it is greater than threadsBefore. After that I add the other eleven and wait for twelve rows. The claim that matters, no thread per instance, becomes processThreads() == threadsWithOne. I could allow some slack, such as "at most +2", but that would blur the whole point of the test. Comparing against the one-instance count keeps it exact without depending on what else starts at first load.

To support this, listed takes the expected count n instead of the fixed kInstances. The load-and-check step becomes an add lambda that returns false on a failed load or nonzero timers, so the loop can ASSERT_TRUE on it. The SetMode wait calls listed(kInstances). The teardown checks become threadsWithOne after resizing to one plugin, and threadsWithOne - 1 after clearing.

One edge case remains. The final check assumes the stray extra thread outlives the plugins, so only our timer thread goes away. That seems the likely behaviour for sanitizer-style threads, but it is worth watching. Waiting for the first instance to publish before sampling threadsWithOne makes sure the timer thread is really running when I count. The test should pin down four things: at least one thread appears with the first instance; the count does not grow across the remaining eleven; the count holds with one instance left; and it drops by one when the last instance goes.